Today the command line only understands the DOS-style switches, with /? for help. People used to Linux type -h, --help or --version and get a parameter error, or the word is taken as a directory to clean. The program should accept -h and --help as help and --version as a request for the version line. Each should end the run with exit code 0 and ignore what follows it. Any other word starting with a dash should be a parameter error, even when a directory of that name exists, so that no mistyped option ever starts a clean.

The argument parser now treats /? as help. It ends the run with code 0, leaves later arguments unseen, and keeps the options set before it, such as /N clearing askAtStart. Any other word is probably taken either as a switch or as a directory to enter. I want -h and --help to behave exactly like /?. I want --version to print only the third banner line, kBanner3, followed by \r\n, and exit 0, with the rest of the line unread. The matching has to be exact and case-sensitive. Near misses like -H, --HELP, -version and --help=1 must not count as help or version, and neither must a bare - or --. All of these should become a parameter error at their own position rather than fall through to the directory path. Otherwise a mistyped option that happens to name a real directory would start a clean there.

The unit test for help should loop over the three help spellings and check the same things for each: code 0, earlier options applied, output present, no kParameterError. It should also add a --version case. A second test creates a directory named after each bad dash word and checks two things: the error lands at argument 2, and the current directory stays where it was. The end-to-end help test should try the dash forms only when not running under Wine.